Planning block adoption gets slow when many geometry arrays draw on many distinct heavy-data sources. Every array looks up its source with a linear scan over the input groups collected so far, so the cost grows quadratically. Grouping should stay exactly the same: the same groups, in first-seen order, with arrays in their original order.

In PlanAdoption I walk every array of every geometry. For each unlinked array whose loader has a source and file in the heavy section, I need its InputArrays entry. Right now std::find_if scans the inputs vector comparing source pointers, and appends a new entry when it finds none. With thousands of sources that is O(arrays × sources). I'll keep the vector, since later code probably relies on its first-seen order. Alongside it I'll keep an unordered_map from the KivRkf::Index pointer to a position in inputs. The lookup becomes a single emplace: if the key is new, I push the group and the stored index equals inputs.size() from before the push. I index by position rather than keeping an iterator, because push_back can reallocate. Replacing the vector with a std::map keyed on pointers would give address order, which changes behaviour, so I'm not doing that.

The result must not change. Groups keep their first-seen order and arrays keep their order within a group. A test should cover several arrays that share a source and are interleaved with other sources.